The memory benchmark under-reports the footprint of the small effect objects (master tone, glitch, distortion, lo-fi). It measures their cost by the change in heap usage around making and preparing each one. For a small object, its own allocation can be served from a per-thread allocator cache that the heap statistics never see, so the reported figure can leave out the object itself. I want each effect's number to reliably include both its own size and everything it allocates once prepared, so the per-voice memory figures can be trusted.

Right now heapBytesOf builds the object with std::make_unique, runs the prepare lambda, and returns the difference in heapBytesInUse, which is mallinfo's uordblks plus hblkhd. That works when the object's own block goes through the main arena. For small objects, glibc's per-thread cache (tcache) can hand back a block that is already counted as in use, or return one to it without the arena noticing. The object's own bytes then vanish from the delta, while the buffers allocated by setSampleRate or setBlockSize still show up, presumably because they are larger. So the figure is inconsistent, not simply too low.

I don't want to fight the allocator, for example by disabling tcache through tunables or by allocating padding to force the arena path. The cleaner fix is to take the object off the heap entirely. I construct T on the stack, prepare it, measure the heap delta, which is then only what the object allocates, and add sizeof(T) explicitly. The object's own size becomes exact and needs no allocator bookkeeping. One caveat is that a very large T on the stack could strain the stack. These effect classes are probably modest in size, but that still needs a look. I am also renaming the helper to bytesHeldBy, because the result is no longer purely heap bytes, and updating the four call sites in memoryAfterVoices.

The plugin measurement further down uses its own before/after heap block and is not part of this fix. A sanity check should confirm that each reported effect value is at least sizeof of that effect's type.